With the humidity unit set to g/kg', the saturation chart goes wrong near 100 °C. At the boiling point the saturated humidity ratio does not exist, yet the tool still works out a number, so the amount field, the mouse readout and the printed saturation table show meaningless values. Large but valid values, such as the one at 99 °C, are cut to fit the six-character field and read wrong. A dew point just below zero shows as "-0.0". Every field should show a correct, readable number, or a dash where no value exists.

Today SatValueIn for g/kg' always returns HumidityRatio(e) × 1000, whatever the saturation pressure e is. The humidity ratio only exists while e stays below the total pressure. The ratio probably assumes 760 mmHg, so I add a local constant of that value. At or above it the formula divides by zero or goes negative, and that value flows everywhere. FromTempHum and FromDewPoint multiply it by the relative humidity. FromMouse divides by it. SatReportLines prints ten multiples of it for every row. The fix belongs at the source: when e is not below kTotalPressureMmHg, SatValueIn returns kNoValue. The project already uses that marker for "no value", for example for a missing dew point.

Once kNoValue can be a saturation amount, each user of it has to cope. I add a small AmountAt(relHum) that returns kNoValue when CurSatAmount is kNoValue and otherwise keeps the current formula. FromTempHum and FromDewPoint both use it, so the two places cannot drift apart. In FromMouse the existing guard only checks CurSatAmount != 0. I extend it to reject kNoValue as well, so the relative humidity falls back to 0 instead of a ratio against a marker. In SatReportLines a row whose SatAt(t) is kNoValue gets "       -" in each of the ten columns. That dash string is eight characters, the same width as " %7.2f", so the columns stay aligned.

The display is the second problem. FormatSingle(6, 1, x) cuts anything wider than the field. At 99 °C the saturated ratio is in the tens of thousands, so the user would see a plausible-looking number with a digit missing. Widening the fields or using scientific notation would disturb the fixed layout of the state view and the mark lines. Instead I write a FieldText(m, d, value) helper. It tries d decimals, then fewer, down to none, and returns the first text whose MBWidth fits m, padded left. If nothing fits, or the value is kNoValue, infinite or NaN, it returns a dash padded to m. The same helper removes a leading minus when the text holds only '-', '0' and '.', which fixes the "-0.0" dew point. StateView and MarkLine switch to it for temperature, relative humidity, amount and dew point.

For edge cases, kNoValue must become a dash and never a huge negative number. In StateView the dew point keeps its own "   －" when CurDewPoint is not above kNoValue. The branch where CurRelHum > 100 still shows water or ice and disables marking. At 100 °C with 100 % entered, the relative humidity still reads "   100" and the temperature " 100.0", and only the amount becomes a dash. A negative value such as -0.06 at one decimal rounds to -0.1, so it must keep its sign. Only values that show as zero lose it.

The header comment on SatValueIn needs to state the new kNoValue case, and FieldText and AmountAt need declarations. The same minus-zero problem probably also appears in the glass tool's view of the air state. That is worth handling there with a small rounding helper, so both tools agree.

Tests should pin down several things. The ratio stays positive and rises with temperature while e < 760 and is kNoValue otherwise, including exactly at 100 °C. FieldText needs a table of cases: normal values, negative zero at one and two decimals, wide values losing decimals (22533.8 must read " 22534"), values too wide even without decimals, kNoValue, infinity and NaN. The chart state at 99 °C versus 100 °C, the mouse relative humidity above boiling, and the dashed 100 °C report row all need checks. A GUI test should confirm that the amount field keeps its six characters.